The Workbench member that holds the ControlPanel is still called `view`. Code that reads `bench.view.model()` or `bench.view.faultStop()` suggests a display-only object, when it is the control panel that stops jobs and counts rejections. The member, and the locals that alias it, should say "panel" instead, so the name matches the type.

In runCheck the code takes `run.workbench().view` into a local `ControlPanel& view`. It then prints either the model's messageLine, if the controller is not ready, or the panel's identification. The same habit appears in the program runner, the picture engraver, the job-stop test and timingOf/applyTiming. Everywhere a ControlPanel is reached through a member named `view`, and in most of those places it is kept in a local also named `view`. The mismatch comes from the Workbench member's name, so I am renaming the member itself to `panel`. Renaming only the locals would keep `bench.view` in every chain. A type alias would leave two names for one thing.

Every use of `bench.view` and `run.workbench().view` has to follow, including the test fixture and the timing helpers. Other call sites still need a look. No behaviour should change. The existing tests, the job-stop messageLine and anyAxisMoving checks among them, should still pass unchanged apart from the name.